Building the camera make/model caption allocates more than it needs: several temporary strings are created for every photo with EXIF data. On large batches this per-file cost adds up. The caption text must stay byte-for-byte the same; only the work to build it should drop.

Today `MakeModel` returns empty when there is no EXIF data. Otherwise it assigns "Make: " plus the make and appends " - Model: " plus the model. It then builds one more string by putting " - " in front, and only then passes it to `common::Cp1252ToUtf8`. Each `+` makes a temporary, and the final concatenation copies the whole caption again. I want a single buffer. I check up front that at least one of `Make` and `Model` is non-empty, so the empty-result case no longer needs the final ternary. Then I reserve enough room for the fixed pieces (" - ", "Make: ", " - Model: " come to 19 characters, so 20 is enough) plus both fields. After that I append in place and convert once. This follows the same reserve-then-append approach as the sizing in `Join`.

The result has to match the old output exactly in all four cases: both fields present, make only, model only, and neither. Model-only is the easiest to get wrong, because the leading " - " is now written before either field. A test should pin the exact string for each case, plus the no-EXIF case. It should also include a non-ASCII CP1252 byte in one field, to confirm the conversion still covers the whole caption.